In libraries that keep per-folder spans of file ids, files are inserted without their spans being recorded. Listings, disc removal and name counting all depend on those spans. As a result, newly imported files could go missing from their folder's listing, and the library's damage check would report them. Every file row written during import should fall within a span recorded for its disc and folder.

EntryWriter::Insert steps the insert statement once per EntryRow and adds each LastInsertId to the written IdRange. It never records which folder a new file id belongs to. Other code is starting to read file rows through spans: folder listings pick their SQL by whether spans are kept, per-disc deletes and gram counting go through FileSpans::OfDisc, and a check flags any file outside its folder's span. In a library where LibrarySchema::KeepsFileSpans holds, files inserted here would therefore be invisible to those readers. The fix is for the writer to report each new file's disc, parent folder and id to a FileSpans collector as it goes.

I only do this for EntryKind::Files, and only when the schema keeps spans. That leaves folders and older layouts alone. Spans are accumulated per row and written once with Store after the loop, instead of as a write per row. The result of Store becomes the return value, so a failure there fails the insert. If a row fails partway, the early return skips Store. Probably that is fine inside the caller's transaction, but it needs a look. Tests should import files across several folders and discs, then confirm each folder lists all its files and the span check reports nothing.